The MIDI track tests check one event's fields through a row of separate assertions, one per field. When such an event goes wrong, the failure output is split into several unrelated lines, and the reader has to piece together which event it was and what it held. The tests are also longer than they need to be. I want each event in these tests checked as a single unit, with all of its fields compared together, so that one failure message shows the whole event. What the tests cover must stay exactly the same.

Right now the running-status test checks walk.events[1] with four EXPECT_EQ calls on status, data1, data2 and kind(). It then checks walk.events[4] with three calls on status, data1 and delta. The test that delivers meta and sysex data does the same for events[2], with status, length and delta, and for events[3], with tick and delta. Each of these is really one claim about one event, for example "the second event is a note-on on channel 2 for note 62 with velocity 0, counted as a note-off". When one of those checks fails, the output shows just that field with no context. When several fail, they show up as separate messages. The other test files are moving to the same compact style: table rows and a walk helper in the sequence tests.

My plan is to compare a std::tuple of the fields against a std::tuple of the expected values in one EXPECT_EQ. gtest prints both tuples whole on a mismatch. I'll bind the event to a const reference with a meaningful name, off or program, so the expression stays readable. The comment about velocity 0 counting as a note-off moves onto that binding. A custom matcher or a helper function would be more machinery than four checks need, and tuples only need the <tuple> include.

Since the check now compares tuples, the element types have to be comparable with each other. That relies on class template argument deduction. Literals like 0x92, 62 and 0 deduce as int, and 0x8u and 10u deduce as unsigned. The actual tuple takes the member types of CxMidiEvent. Tuple operator== compares element by element, so the mixed integer types should still compare correctly. I'll watch for sign-compare warnings, which gtest sometimes raises, and add suffixes if they appear.

The expected values stay exactly as they are: 0x92, 62, 0, 0x8 for the note-off, 0xC2, 6, 10 for the program change, 0xF0, 2, 4 for the sysex, and tick 200 with delta 191 for the end of track. The comment saying deltas count from the delivered note, not the skipped one, stays, rewritten as a line above the checks. The events[2].tick and events[0] text checks keep their own assertions. While I'm in the file I'll also fold the early `if (!sequence) return walk;` in walkTrack onto one line.